Two gaps in the database explorer. There is no way to ask for a damaged database to be repaired from the menus. And a path passed on the command line that does not exist quietly becomes a brand-new database, so a mistyped name leaves a stray file behind. Users need a repair entry, and a question before a missing file is created.

In command(), the frame's command switch has no case for repair. A repairDatabase(path, ask) declaration and a kCmdRepair id are being added elsewhere, so I add a case that asks for a file with mdiFileDialog. The filter is kDatabaseFilter, the flags require that the file exist, and the dialog starts from the active document's path when there is one. If the dialog returns a non-empty path, I call repairDatabase with ask set to true, so the user still confirms before anything is written. An empty path means the user cancelled, and nothing happens.

In frameHook, kMsgOpenCommandLine passes each stored path straight to openDatabase. The new-database path creates a file without asking, so a typo silently makes a database. Rather than change openDatabase, which New and Save As rely on, I check fileExists first. For a missing path I ask createMissingQuestion with a yes/no box and skip that path unless the answer is IDYES. Existing paths open as before. Tests should pin that a missing path with a "no" answer creates nothing, and that the other paths are still opened.